Element records are costly to read and write. Each read turns the drawing's stored extended data into array variants and then copies it back into vectors, and each write does the reverse. This happens on every handler and every command. Records should share the drawing's stored data until someone changes it, and changing one copy must not affect another copy or the drawing.

Erase handlers also follow references that a copied element still carries from its source, so erasing the copy reaches the source's dependants. They should follow a reference only to an object that names the erased element back.

Callers that already hold a pipe record should also be able to get its section size text without first building array variants.

Today `ElementRecord::Read` calls `GetXData`, which builds two SafeArray variants out of the object's stored codes and values. `Read` then converts them back into `codes_` and `values_` vectors. `Write` goes the other way: it builds two SafeArrays through `CodesVariant`/`ValuesVariant` and hands them to `SetXData`, which turns them back into vectors. So a single read-modify-write copies the whole record about four times, although the drawing already holds exactly those vectors.

My plan is to let the record hold a `std::shared_ptr<const acad::XDataEntries>`. The object gains `ReadXData(appName)`, which returns the stored entries pointer, or null when there is no record. It also gains `WriteXData(entries)`, which stores through the same validation path as `SetXData`. The shared validation moves into `StoreXData`. When every value is already of its code's type and entry 0 is a string, `StoreXData` keeps the given pointer instead of converting.

I considered keeping the vectors and only skipping the SafeArray round trip. But the record would still copy on every read, and sharing is what makes reads cheap. `Set` does copy-on-write: if `use_count()` is above one, it first makes a private copy. After `Read`, the drawing is the other owner, so the first `Set` detaches. After `Create`, the record is the only owner and can change in place. The `const_cast` is sound because the entries are always allocated non-const, through `make_shared<XDataEntries>` here and presumably in the object's store.

The edge cases come mostly from the null pointer. `Exists` must check both null and empty values, and `Count` returns 0 for null. `Codes()` and `Values()` go through an `Entries()` helper that returns a static empty instance. `Get`, `Code` and `ElementType` dereference only after `CheckEntry` or after checking `Count() <= 2`, so they never touch null. `CodesVariant`/`ValuesVariant` still return Empty without a record, which matches the header comment. Header accessors change accordingly, and `GetXData` now reads through `r->entries`.

The second concern is copies. A copy made unseen carries its source's reference entries verbatim, so an erase handler on the copy would follow them into the source's labels, arrows or markers. I'm adding `NamesBack(record, entries, id)`. It returns false for an empty id and skips entries the record lacks. Otherwise it scans `refs::LeadingKeys` of each entry's text, so single references and reference lists are handled the same way. In the events code, `LiveKey` becomes `DependantKey`: it still requires the element type, but it returns a key only when entry 4 (the owner ID, now documented for low/high markers as well) names the owner. The crossing-annotation handler gets similar checks for its pipes and leader. For the pipe section text, I'm factoring the body of `BuildSectionSizeString` into a template that takes an entry accessor. The variant version and the new `SectionSizeString(record)` then share one formatting path and cannot drift apart.

Tests should check that `Set` on a copied record leaves both the original and the drawing unchanged until `Write`. They should check that a record read after `Write` sees the new values, and that a value of the wrong type is still converted on write. `NamesBack` needs cases for a missing entry, an empty id and a list containing the id. One test should copy an element with its dependants, erase the copy and confirm the source's dependants survive. Finally, `SectionSizeString` should match `BuildSectionSizeString` for circular and box shapes, with one cell and with several.